When the settings database cannot be opened at start-up, the failure currently goes through the program's generic handling for errors during module creation. The user sees a raw client error with nothing about which file was meant or why it failed. The program then carries on without its settings.

Instead, the user should get one clear Czech message. It should say that the settings database could not be opened, give its path, and give the likely reason: in use by another program, missing, no access, damaged or wrong version, login refused, server unreachable, client library unusable, or another error with its code. The message should also tell the user that the work needing the database is hidden. The rest of the program needs a way to ask whether the database is actually open.

Separately, Ctrl+C and other end signals must still end the program after the embedded engine has attached.

Right now the constructor builds the components, sets up the write-back tables and then passes DataModuleCreate to RunGuarded. RunGuarded reports any exception the way it reports any failure while a module is being made. For a database that cannot open, that means the user gets the client library's text or a bare code. The path is not named, and nothing says that parts of the program will be missing. Start-up continues, which is what we want to keep, but nothing afterwards can easily ask whether the connection succeeded.

I'll catch the failure in the constructor. EAbort stays silent, since an abort has already been dealt with. Any other Exception goes to a private ChybaDatabaze, which shows one Info dialog. The dialog has the caption SDbCaption and four lines: the "cannot open" sentence, the path, the reason and the "hidden" sentence. The message strings sit with the other Czech texts. For the path, DataModuleCreate stores V.Path from CtiVeskSet in FCesta before it touches the connection, so the path is there even when connecting fails. I'm not reusing TextChyby here. It maps client codes for data errors, and it has no notion of file-system causes such as a missing or locked file.

The reason comes from the status vector when the error is an EDA_ISCError. Anything else, for example the client library failing to load, becomes SDbClient. The vector is a sequence of (kind, value) clusters ending at isc_arg_end. A cstring cluster has an extra word, so the walk steps 3 there and 2 everywhere else. The bound I + 1 < size stops it from reading past a truncated vector. I look for the gds codes and also check ErrCode() itself, because the top code may not repeat inside the vector. The operating-system cause shows up as isc_arg_unix clusters: EAGAIN or EWOULDBLOCK means the file is locked, ENOENT means it is missing, EACCES or EPERM means a permissions problem. The order of the checks matters. Login comes first. "In use" comes before "missing", since a locked file can also carry other codes. Damage and version codes come before the network codes. Whatever is left is reported as SDbOther with the numeric code, printed as a signed number so negative codes come out correctly. I'm assuming isc_arg_unix is how the embedded engine on this platform reports errno. That probably holds, but it is worth checking against a real lock failure.

Otevrena() returns whether DBRidero exists and reports Connected(). The main window should use it to hide what needs the database. That wiring is in other files and still needs a look, because the dialog promises that the hiding happens. Cesta() exposes the path for the same reason.

The embedded engine installs its own handlers for the end signals when it attaches. So after the attempt, whether it succeeded or failed, I call InstallEndSignals again from the program's side. That is why Program.h comes in, and why ExceptionBoundary.h is no longer needed here, once RunGuarded is no longer used in this file. ibase.h supplies the isc_ constants and cerrno supplies the errno values.

Tests should feed DuvodChyby built EDA_ISCError values for each branch. One case should have the code only in ErrCode. Another should put a cstring cluster before the interesting one, to check the step of 3. Another should use a vector with no terminator. A non-ISC exception should give SDbClient. A workflow test should make the database file missing or locked and check that exactly one dialog appears with the expected four lines, including the path, that Otevrena() is false afterwards, and that start-up still completes.